Today the batch command line is unforgiving. A mistyped option like --boot gets CLI11's bare complaint with no hint at what was meant. An option typed without its value is reported without saying what value it takes. Value case matters ("CS" fails), and -q and -V, the short forms people expect, do not exist. The command line should meet people's typos with a plain message that suggests the option they probably meant and says in words what a missing value should be.

Right now the header only declares define_options. Any argument CLI11 cannot match falls through to its generic error, and parse_error_text only avoids saying the message twice. To do better, I'm declaring two helpers here. The first, option_value_words, describes an option's value in words, for example "a number of replicates, a positive multiple of 20", and returns empty for a flag. parse_error_text can use it on an ArgumentMismatch. The second, unknown_option_message, takes the app and argv and looks at the first argument that starts with "--" and names no option. It suggests the nearest option when that option is only a few edits away. The distance is computed case-insensitively, so --Seed=4 points to --seed, and it strips any "=value" part. It takes argv as const char* const* so main can pass its arguments straight in, and option_value_words needs string_view included.

I am deliberately not matching options by unique prefix. A prefix that is unambiguous today can become ambiguous once another option is added, and scripts would then break. --boot must therefore be an error that suggests --boots, and --frobnicate gets no suggestion at all. Tests should pin down these exact messages, that "CS" and "Table" give the same output as "cs" and "table", and the words used for a missing --boots value.